The console's alarm journal is written on the redraw timer, so the screen waits whenever the journal file is slow or busy. Writing the journal should never hold up the screen. Whatever is still pending when the console shuts down should get one last write.

Right now ConsoleApp::watchAlarms calls alarms_->tick() on every redraw. tick writes whatever waits in memory and then reads in what another console wrote, so a write that sits in the bounded wait on a busy file stalls the redraw too. The receive threads already avoid the file. The screen is the one that doesn't. I want a thread owned by AlarmWatch that calls tick every kRedrawIntervalMs. Owning the thread there keeps the contract that one thread runs tick at a time. The wait is a condition_variable wait_for on a stopping_ flag rather than a sleep, so the destructor can wake the thread and join it at once. After the join, the destructor calls tick itself as a last try at writing what still waits.

The writer thread captures this, so AlarmWatch has to become non-copyable. The header comment on tick also needs to say it runs on the writer's thread. tick runs with writerMutex_ unlocked, so a slow write never blocks shutdown from setting stopping_. A test should check that pending changes reach the file without any external tick call. It should also check that destruction joins quickly and still writes what is pending. Without startWriter the owner keeps calling tick, and the destructor's final tick still runs.